Three things in the fingerprint manager window need fixing. "Set as Master" changes a unit straight away, with no warning that every card-holder will then have access there; it should first ask, naming the unit and how many listed card-holders that means, and do nothing if the answer is No. After "Set ID Number" and then "Send All Staff", the unit still holds the person's old ID as well as the new one; it should hold only the new ID. The remove-fingerprints question should say that unit access goes too, and the row should show "No Access" at once.

Today the window tests click cmdMaster with nothing to answer. The unit's role column flips to "Master" immediately. That is a wide grant: a master unit lets in every card-holder, and a slip of the mouse on the wrong row opens a door to everyone. I want a confirmation box with the window title "QorID". Its text should read "Every card-holder (N) will have access at <unit>. Make it the master unit?". Naming the unit and the count shows the operator what they are agreeing to. The count should cover only the card-holders who are actually listed. Visitors are left out, and probably expired card-holders too, so the number matches what the unit will actually admit.

To keep the tests readable, I'll add a helper, clickMasterAnswering. It arms a ModalScript, optionally captures the message text, checks the title, presses the given button, and asserts that the script finished. The existing test in units mode then answers Yes both times. The new test adds two card-holders and one visitor and answers No first. It checks that the question says (2) and names Gate, that the cell still reads "Yes", and that AnvizUnits has no row whose offline value is 'MAST' in any case. It then answers Yes and sees "Master". Answering No must leave no trace in the register, not just in the grid.

Removing fingerprints already asks a question with an empty title. It also already deletes the access rows in fpAnzSec. However, the in-memory row keeps its old access text until the next load, so the grid says the person still has access when they do not. After removal I'll set the row's access to the no-access value. I'll also make the question say "fingerprints and unit access" so the operator is not surprised by that. The test grants access first, then checks the exact question text and that both staffData and the model's FirstUnit cell read "No Access".

The ID problem is the deeper one. "Set ID Number" changes the stored ID but, deliberately, does not tell the units. The next download then adds the new ID but never removes the old one, because nothing remembers what the unit held before. The fix is to keep the earlier IDs per unit and have the download delete them before it adds anyone. That order matters: the earlier ID may since have been given to someone else, and adding first and deleting second would wipe that person out.

The former IDs need to survive between runs, and a unit that is not reached must keep its list for next time. A table rather than in-memory state seems right for that. The command-line sync has to use the same path as the window.

For this window, the test that pins it down sets a unit holding 1007, runs Set ID Number with 77 through the input dialog, and checks that the unit still has one person. Then Send All with OK must end with no notifier messages and exactly one person on the unit, with ID "0077" and the same template. The ordering of deletes before adds, and the case of an unreachable second unit, belong in the transfer tests rather than here.